When a run is killed partway through appending a facility's values to the CSV output, or after the append but before that facility's last run date is stored, the next run can duplicate or lose values. The run should record enough to finish or undo the append. A failed write should also fail the run with a reason.

Today ImportFacility calls writer_->FinishFacility and only afterwards decides whether to store the last run, using the check !source_->HoldLastRunDate() && storeLastRun_. The writer therefore never knows which date the append will be covered by. Any record it keeps of an append in progress can't carry that date, so a later run cannot tell whether to finish the append or roll it back. I'll compute that condition once, before FinishFacility, and reuse it. When the date will be stored, I'll set writer_->LastRunToStore to e so the CSV writer can put it into its intent record before appending. The later lastRunStored/PersistLastRun branch then uses the same value.

Separately, when FinishFacility fails, the run currently logs an Activity message but leaves lastRunNotStored_ untouched. That means ImportRunSummary's lastRunNotStored stays empty and the run doesn't report failure, even though the next run will take the same values again. I'll build the message once and keep the first such text in lastRunNotStored_, matching the widened summary comment.

Tests should cover two cases. First, a writer failure fills lastRunNotStored with the facility's message. Second, the intent carries the last run only when storing is on and the source does not hold the date.